When an auto-sized text is read back from a document, it probably gets refitted to its text several times: once per property or reference the load sets on it, the layer included. Each fit measures the whole text, so loading is slower than it should be. The fits may also run before the layer is known, which risks a size other than the one saved, or an undo entry left by the load. A loaded auto-sized text should be measured exactly once, after everything it depends on is set. It should keep its saved size and re-save to identical bytes in both forms, and leave nothing for undo to take back.

`TFlexPanel::EndLoading` resolves the queued references through `FRefList->ResolveAll()`. During that it holds the link-point notices with `BeginHoldingLinkPoints`, so an object many lines end on hears of its new ends once, and it releases them afterwards. Nothing similar exists for work an object derives from its own values. An auto-sized `TFlexText` therefore probably fits itself whenever a relevant value or reference arrives, the layer included, and each of those fits is a full measure.

I want a second hold that follows the pattern of the link-point one. `BeginLoading` starts it alongside assigning `FLoadNumber`. `EndLoading` releases it with `EndHoldingLoadEnd(true)` straight after `ResolveAll`. The release has to come before `EndHoldingLinkPoints(true)`, because the link ends follow the sizes the fit gives. Fitting in each object's own post-load step would be too early, since references such as the layer are not set until `ResolveAll`. Keeping the per-setter fit just moves the repeated measures around. A failed load must drop whatever is held without running it: setting a value can raise again while the failure unwinds. So the existing scope guard that clears `FRefList` also calls `EndHoldingLoadEnd(false)`.

The fit has to give back the saved size exactly. Otherwise a re-save would differ from the loaded bytes. The fit done at load also must not become an undo step. Both things still need checking in the text's fit path.

The test uses a `TFlexText` subclass that counts calls to `DrawTextRect` with `calcRectOnly`, which is one per whole-text measure. It builds three auto-sized texts of different lengths, each wider than its starting 1000 so the fit really matters. It saves them in both forms and checks that the text form contains a `Layer = ` line, so the layer reference is actually in play. It then loads each form into a fresh panel and expects exactly 3 measures, the same doc rects as were saved, and byte-identical re-saves. It also expects `History()->Undo()` to return false and the bytes to stay the same after that call.